The MultiCash export loses the cents on very large payment amounts, in the per-message amount and in the control sum. An amount with a 14- or 15-digit whole part should keep its exact two decimal places, as smaller amounts already do.

The existing cases in ControlSumAndMessageAmounts cover several things: rounding of tiny negatives to "0,00", no digit grouping at 1234567.89, two 1e15 payments summing to "2000000000000000,00", and an infinite sum printed as "INF". None of them has nonzero cents on a large whole part, so a precision problem there would go unnoticed. My guess is that the amount goes through a path that keeps only a limited number of significant digits, such as a general-format conversion or a narrower intermediate type. Whole numbers like 1e15 survive that, but the fractional digits are dropped once the whole part gets long. I still need to check the actual formatting code for both the message amount and the control sum. The fix should round to cents at full double precision rather than rely on significant-digit formatting.

The test should pin a 14-digit and a 15-digit whole part with nonzero cents. Both must round-trip to the exact string, with the message always using ',' after "EUR" and the control sum using the configured separator. 123456789012345.67 is close to the limit of double resolution, but it should still round to .67. The infinity and no-grouping cases have to stay as they are.